Many pictures, sprites in particular, have wide fully transparent margins, and some parts of an atlas show nothing at all. Today every quad is drawn at its full size, so the GPU blends large clear areas for no visible result. Each texture should remember, coarsely, where its non-transparent pixels are when its pixels are loaded. The renderer can then draw only the area of a requested texture part that can show anything, or skip the part entirely. The rendered image must stay exactly the same, and a texture that has not been measured must behave as it does now.

Texture already scans its pixels once on load, in MeasureOpaqueColumns and BuildAlphaMask, and it keeps an alpha mask that hit testing can use. Nothing records where the visible pixels are in a form that drawing can use cheaply. I am adding MeasureVisibleBox, which records a tight pixel box (visibleX0..visibleX1, visibleY0..visibleY1) and a bit per kVisibleCell-sized cell. It also adds VisiblePartOf, which takes a texture rectangle in 0..1 coordinates and narrows it to the cells inside it that hold anything. The drawing side is TrimQuadToPart in the draw helpers, and a GL test checks that trimmed quads match the whole quad byte for byte.

I use cells instead of only the box because a draw often asks for a sub-rectangle of the image. A single box over the whole picture cannot tell that one quarter of it is empty, and the per-pixel hit-test mask costs too much to search on every draw. The answer is rounded out to whole cells and then clamped to the requested rectangle, so it never asks for less than the visible pixels. When it returns false, out is left equal to r, so a caller that ignores the result still draws the full part.

The edge cases that matter are these. Rows may be wider than imageWidth, and padding beyond it must not count. Any alpha above zero is visible, even alpha 1, since blending would still change the pixel. A texture that has never been measured must report nothing to trim. Measuring again over fully clear pixels must reset the box to empty and clear the cells instead of keeping stale data.

The test uses a 12×8 image with a 14-pixel stride. It has one opaque pixel, one partly transparent pixel, one pixel at alpha 1, and a pixel in the padding. It checks that the box is {5, 2, 10, 7}. It then checks three parts: the whole image narrows to whole cells, a quarter narrows to the part's own edge, and an empty region returns false with the rectangle unchanged. The cell bounds in these checks assume four-pixel cells. Finally, the test remeasures a clear image and expects an empty box and no visible part.